Several test files wrap their helper functions and their TEST cases together in an unnamed namespace. The helpers should stay private to their file, but the test cases should sit at file scope, and all the test files should follow one convention.

In this DLL loading test, LoadLookUpAndFree and the DllLoad test both sit inside an unnamed namespace that runs to the end of the file. The namespace exists only to keep the helper from clashing with other translation units, yet it also pulls the gtest-generated test classes into it. The Version and Vocabulary tests use the same pattern with CheckParse and Exported. I want one convention: file-private helpers declared static, and the TEST bodies at global scope where the macros expect to be.

Marking LoadLookUpAndFree static keeps its internal linkage, so a same-named helper elsewhere still cannot collide. Its body and the test's expectations stay the same. The tests themselves now share the global namespace, so their suite and test name pairs must be unique across the binary. These look distinct, but that is probably worth a check. I need no new test. The existing ones should build and link, and they should still be discovered and pass as before.